The purchase and sales list exports work out for themselves which records belong to a list's view (a month, a date range, a product). The stores also work this out to show the list. The two can drift apart, so an exported workbook may not hold the rows the window shows. For example, a view of a month that does not exist may behave differently in each. I want each list's export to take its records from the same place that reads them for the list. Then what is written always matches what is listed.

Today an `ExportQuery` carries a table name, a `where` condition with bound values and an `order` clause, and builds its own select and count statements. `ListExporter` holds a `Database` and runs those statements itself. `purchaseExport` and `salesExport` take a `ListView` and turn it into a condition here, in the export code. The stores that list purchases and sales must do the same translation for the window. That is the cause: two copies of how a view maps to rows, and nothing keeps them equal.

I want the exporter to run no statement at all. An export becomes a sheet name, the column names for the first row, a `count` callback for the progress total, and a `records` callback. The callback hands each record to a `TakeTableRow` in column order, typed as stored, and stops when `take` returns false. The purchase and sales exports then move to their stores, which already own the view-to-rows logic. For example, the sale store's `salesOf` turns a month outside 1–12 into `where 0`. I could have kept the SQL-shaped query and only shared a helper for building conditions. But that still leaves the exporter choosing rows and knowing table layouts. Callbacks make the store the only reader. For the plain whole-table lists, `tableExport` builds an export from a `TableRows` against a database, with `database()` as the default. `productExport` and `customerExport` stay here on top of it.

With no statement of its own, `ListExporter` no longer needs a `Database`, so its constructor and `db_` go. Every caller that constructs it with a database needs updating. The purchase and sales export call sites probably need to include their stores' headers now. A NULL comes through as a null QVariant and must still give an empty cell. When the exporter stops `take` on cancel, the read's `Done` reports the failure of a read that stopped. I need to check that this still ends as Cancelled, with no file left behind.

Tests should pin down the following. A month view, a date range and a product view each export exactly the rows the store lists, in the list's order. A non-existent month exports an empty sheet. Cancelling midway leaves any existing file untouched. NULL values write empty cells. The column headers match `columns`.